When the program is installed with the usual layout (the binary in PREFIX/bin, data in PREFIX/share/kxdesigner or the desktop's data folders), start-up cannot find the field catalog. It only looks in the home folder or beside the program. Toolkit translations shipped by the distribution are also missed, and Portuguese has no translation files. Installed copies should find their catalog and translations. The command line should answer --help and --version and accept a layout file to open. The desktop program and the command-line tool should both work this way.

Today chooseCatalogPath returns the home copy if it exists, and otherwise the path beside the program whether or not that file exists. An installed binary has nothing beside it, so the catalog load fails. I don't want to change chooseCatalogPath, which is small and already tested. Instead I'll wrap its result. withInstalledCatalog keeps the chosen path when that file exists. Otherwise it tries each installed folder in order. If none has the catalog, it returns the chosen name unchanged, so the later load still reports a sensible missing file. installedCatalogDirs starts with the folder that the build-time relative path (defaulting to ../share/kxdesigner) points to from the program's folder, cleaned. After that come the generic data locations with /kxdesigner appended, with duplicates dropped. CliContext builds its catalog path the same way, so both entry points agree.

The translation and command-line setup probably lives inline in start-up today. I'm moving each into a testable function. installTranslations tries beside the program first, then Qt's translations path, then a qtbase_ name when the toolkit file is qt_*. It records where each translation came from, and the translators are parented to an owner so their lifetime is clear. translationFilesFor gains language id 2 for Portuguese. parseCommandLine returns an action (run, help, version, error), an absolute layout path and a message, and leaves printing to the caller. It needs the application object to exist. Tests should pin down the catalog order in all four existence cases. They should check that the dirs begin at PREFIX/share/kxdesigner and include an XDG_DATA_DIRS entry, and that translations beside the program win over the toolkit folder.